Importing a spreadsheet-edited list is supposed to notice when a cell is only the spreadsheet's rewrite of a text it read as a number, ask once, and keep the codeplug's text on No. Today this works only for the default display. Other number formats defeat it: LibreOffice's "Detect special numbers" turns "1E5" into "1.00E+05", fixed decimals give "5.00", a sign format gives "+5", and engineering notation gives "13.13E+06". Each of these is taken as a real edit and stored or refused without asking. Every form a spreadsheet can write should be recognised, in every text and code field.

sheetNumber decides whether a cell is "written" the way a spreadsheet writes a number. At present that holds only for the default General look. A leading '+' disqualifies the cell, and so does a fraction ending in zero. An exponent is accepted only after a single nonzero digit. That means "1.00E+05", "5.00", "+5", "0.00E+00" and "13.13E+06" all fail to count as written. A cell that fails is never a candidate reading, so numberReading never pairs it with the codeplug's text. The import then takes it as an edit.

I'll widen what counts as written to whatever some number format produces, and keep refusing what no format produces. The plus flag goes away, so a sign is fine. A fraction may end in zeros but still has to have at least one digit after the point (f1 > f0), so "5." stays out. A leading zero stays out unless the whole part is a single digit, so "005" is still a real change. For exponents I allow two shapes. The first is a one-digit mantissa, which may also be zero when every mantissa digit is zero, because a scientific format writes zero as "0.00E+00". The second is engineering notation: one to three whole digits with a nonzero lead, and an exponent that is signed and divisible by 3. I can reduce the exponent mod 3 while scanning its digits, which avoids overflow on long exponents, and the exponent's sign doesn't change the remainder. This keeps "10E4" out as a rewrite of a DTMF code "1E5": two whole digits, and an exponent that isn't a multiple of 3.

I considered dropping the written check and matching any cell of equal value. That would make "005" against "5" look like a spreadsheet reading when it's really a user edit. So I'm keeping the check and spelling out each shape a format can produce.

mayBeNumber should accept '+' as well, because a cell can now start with one. Once it does, numberReading no longer needs its own extra text[0] == '+' case, and both sides can go through the same test.

The comparison for cells with an exponent also needs tightening. Right now the code rounds v to the cell's digits, divides by a power-of-ten scale, and then compares under a relative tolerance. With ending zeros counting as digits ("1.00E+05" is three digits), and with rounding now the main path, I'd rather compare round(v*scale) against round(c->value*scale) directly. That means the text must round to the cell in its last shown digit: 1234567890123456 matches "1.23457E+15" but not "1.23456E+15". It also no longer depends on an inexact division landing inside the tolerance. Cells without an exponent keep the existing equality-or-tolerance test.

The test helpers have to produce these forms. AsNumberReadingWrites should take a form parameter covering General, the wide three-digit exponent, and LibreOffice's special scientific form with two decimals. The edit simulation should pass the new option to AsSpreadsheetSaves, and the generated codeplug should include a status message "1E5" so the special form actually shows up. A dedicated test should run each form through every text and code field (names, status messages, DTMF and five-tone codes). It should check "1.00E+05", "1E+05", "100000", "7.00E+95", "7E+095", "1.313E+07" and "1.31E+07", plus ending zeros, a sign and engineering notation. Each should raise exactly one question, and No should keep the text. Headless runs should keep the text and name the cell, or store it as written when asked to. A code that can't hold the cell should be refused, naming it. The test should also confirm that a different value, "005", or "10E4" against "1E5" is still handled as a plain change, without asking.